The number-text cache and the between-number text handling each carry their own hand-written byte comparison built from overlapping word loads. These helpers are fiddly, their boundary cases need a dedicated test, and they duplicate what the standard library already does. The comparisons and copies should behave exactly as before, with less bespoke code to maintain and trust.

Right now `RecentNumberTexts::find_text` checks that the sizes match and then calls `same_short_text`. That helper picks 8-, 4- or 2-byte words by length, or one char, and ORs the XOR of the first and last words. Above 16 bytes it does two such 16-byte checks. Each width has its own overlap arithmetic, and a wrong bound there would quietly give a false match or miss a real one. `find_text` already turns away empty text and text longer than `kTextRoom`, and the entries hold `std::string_view`-comparable text. So plain `e.text == text` does the size check and the byte check in one step, and the compiler can inline a short memcmp just as well. I'll drop `same_short_text` and `word_at` completely rather than keep a cleaner copy of them.

The other file has the same pattern. There `same_bytes` and `copy_bytes` use 16-byte loops with an overlapping tail. I'll make `same_bytes` compare two `std::string_view`s and make `copy_bytes` a single `std::memcpy` that still returns `to + n`. The test that pinned word-load `same_text` against plain equality at every length up to 40 no longer guards anything special, so it goes. The test just above it, about kept texts answering as the general path, still checks that cached answers come out the same end to end.